Under a dark colour scheme the push buttons in both windows take a dark face from the scheme while their captions keep fixed colours, so the captions become hard or impossible to read. The buttons should stay legible whatever scheme the user runs.

Today the CommandButton constructor only switches off autoDefault and default, and otherwise the button inherits the application palette, so its face comes from the scheme. Elsewhere the captions are given fixed colours. Equal, for example, forces Commbrowse's ButtonText to black through setTextColor, and the other windows probably fix caption colours the same way. On a dark scheme that black text sits on a dark Button colour and disappears. The windows are being reworked to follow the scheme through followScheme, and the button face has to stop depending on it. I could make the text follow the scheme instead, but the layout tables fix the caption colours, so I fix the face. In the constructor I set QPalette::Button to ClassicFace from Design.h and ButtonText to black. That is the classic light grey face with black on it, whatever the scheme.

Because the constructor now sets black text, the per-button setTextColor call in Equal becomes redundant and goes. Other call sites that set ButtonText probably need the same look. The palette is applied when the button is built, so a later scheme change should leave the face alone. A test should build a CommandButton under a dark application palette and check that its Button colour is RGB(192, 192, 192) and its ButtonText is black. It could also assert that contrastRatio between the two stays well above 4.5.